When a log entry quotes bytes that are not well-formed UTF-8, the game writes them raw into the log, and the file stops being valid UTF-8. A common case is a script error naming a damaged card's bytes, such as "near '\xEF'". Editors and viewers then choke on the log. Every such byte should be written as its escape, such as "\xEF", and valid characters should stay as they are. An entry too long for a line should still be cut cleanly and end its line.

Today WriteFormatted formats into a fixed buffer with vsnprintf. When the text fits, it passes it straight to WriteEntry, and when it doesn't, it cuts it at the start of a character. Nothing checks whether the bytes form characters at all. A script error about a file with a stray lead byte, an overlong encoding, a surrogate or a 0xFF therefore lands in the log verbatim. I want to run the formatted text, limited to what vsnprintf actually wrote (at most the buffer size minus one, and never a negative length), through an escaping routine in Utf8 that turns each byte outside a well-formed character into "\xNN". Escaping makes the entry grow up to fourfold. So the fast path must also require that the escaped entry still fits the buffer. Otherwise the entry goes through the existing cut path, which has to work on the escaped string and must not split an escape.

The test should cover a lone "\xEF" in a Lua-style message. It should also mix a valid é and a valid four-byte emoji with a truncated lead byte, an encoded surrogate (ED A0 80), an overlong C0 AF and 0xFF. Only the invalid bytes should be escaped. A 3000-byte run of 0xFE should give escapes, a cut, and the note " [cut: the entry held 12001 bytes]". Finally, the test should walk the whole log with Utf8::Decode and assert that it never returns kInvalid.